When a subpicture track is added with mp4_subpicture_track_create, the trak that ends up in the movie is built by the generic track code. That code does not produce the 'mp4s' sample entry whose esds carries the 16-entry palette. The handler name may also not be the one the caller passed. Players need that palette to render DVD-style subtitles. The trak should come out right in both cases: when it is built as the track is created, and when it is built later on the first sample. It should also come out right after more tracks have been added in the meantime.

Today create_track builds every trak on one generic path, keyed on t.handler_type. It only branches for "vide" and "soun", and it sets the hdlr name from t.name. A "subp" track therefore gets no 'mp4s' entry, no esds, and no palette. The palette is kept in the track record, and mp4_subpicture_track_create falls back to a default when it is given nullptr. The trak can be built at two moments: at creation, if the tree already exists because a sample was written earlier, or on the first sample. Both paths go through create_track, so that is where I have to fix it.

I'll have create_track hand "subp" tracks to a dedicated builder rather than adding more conditionals to the generic body. The subpicture trak is quite different from the others. It has an nmhd header and an 'mp4s' entry holding a full ES descriptor: object type 0xE0, stream type 0x38, a 64-byte DSI packed from t.palette, and an SL config. The builder reads everything from m->track[id - 1] at build time and keeps no pointer to it, because adding an audio track can reallocate the table. For the name, I'll add mp4_track_name. It prefers the record's name_copy and falls back to t.name, then to an empty string. I'll use it in both create_track and write_fragment_moov so the fragmented path agrees. Whether t.name can dangle is something I'd still check.

The test loops over both build moments and adds an audio track after the subpicture track is created. It then checks that the hdlr is "subp" with name "Subtitles", that the esds exists with a size of 101, and that data[7] equals 0xF0 from the default palette.